When a paper-space viewport freezes a layer of an external reference (the host's "XREF|LAYER" record), the reference's entities on that layer still show. Freezing an xref layer per viewport should hide those entities, just as freezing a layer of the host drawing does.

Today setupPaper freezes one tag per frozen layer through cache.layerTag(layer). A reference's helper vectorizer now tags each entity on a layer the host keeps a record of with the tag of a pair: the host's record of its layer together with the layer the outermost insert lies on. Because of that, the single tag of the "XREF|LAYER" record matches no primitive. Freezing it therefore hides nothing, and freezing the insert's layer only hides what still carries that insert tag. The loop has to freeze every tag that holds the layer, meaning its own tag plus those of all pairs it belongs to. So I add layerTagsHolding to GsDrawingCache and call freezeLayer for each tag it returns.

The cache calls layerTag first so the layer's own tag always exists. The comment says pairs are only known as far as the lists made so far have met them, which is a limit worth keeping in mind. Tests should check that the set of held tags matches between one-thread and sliced drawing. They should also check that a kept reference layer held by four insert layers returns four tags.